In the reserved-patient search dialog, the toolbar commands for mail settings, the mail template and postcard printing ("はがきの印刷") do nothing on their own. They only work if whoever opens the dialog installs a handler first; without one they stay disabled. Every caller has to re-wire the same behaviour, and a dialog opened without that wiring shows dead buttons. The dialog should handle these commands itself. Mail settings and the template should open their dialogs, and postcards should be produced for the patients whose rows are ticked. The commands should always be usable, just as sending reminders already is.

Today BuildToolbar sorts the send-mail, mail-setting, template and postcard commands into m_toolActions through IsTool. When one of them fires, kIdSendMail goes to SendReminders and everything else falls through to m_toolHandler, if one was set with SetToolHandler. UpdateActions then enables the tool actions only when the command is kIdSendMail or a handler exists. So the dialog depends on an outside callback for work it could do itself, and without that callback three commands are greyed out. Send-mail already shows the better shape: the dialog handles it directly.

I'll handle the remaining three commands the same way. kIdMailSetting calls CVeloComDlg::OpenMailSetting(this), and kIdTemplate calls CVeloComDlg::OpenMailTemplateSetting(0, this). I should check that passing 0 as the template argument gives the default template scope. For postcards I'll add a public PrintPostcards. It walks CheckedRows(), maps each row through m_list->GetItemData into m_rows to get its patientId, and hands the list to CPostcardView::DoPreview(m_db, patients, 0). I could keep the handler as an optional override, but nothing needs that flexibility. Keeping it would also preserve the "disabled unless wired" state that causes the problem. So SetToolHandler, m_toolHandler, m_toolActions, IsTool and the <functional> include all go away, along with the tool branch in UpdateActions. Callers that currently call SetToolHandler will stop compiling and need their wiring removed. That is worth a search across the project.

Edge cases. Postcards go to the ticked rows, not the selected row, which matches how reminders are meant to target several patients. If nothing is ticked, PrintPostcards passes an empty vector. I need to check how DoPreview behaves with no patients. The order of patients follows CheckedRows(). I'm assuming that iterates in row order, and the test should confirm it. Going through GetItemData rather than the row index keeps the mapping correct if the list is sorted differently from m_rows. The toolbar separators after search, template and postcard stay unchanged.

For the test: after a search, triggering kIdMailSetting and kIdTemplate should each bring up a modal whose class is CMailSettingDlg or CMailTemplateDlg respectively, and the test rejects them. For postcards, the test uses CPostcardView's preview hook so nothing actually renders. It ticks rows 2 and 0, in that order, then triggers kIdPostcard. It should assert that the hooked addressees are "0000000001" then "0000000003". That pins down both that ticked rows are used and that the order follows the list rather than the order of clicking. The test must reset the hook afterwards so it doesn't leak into other tests.